The test code that answers X11 selection requests is copied into more than one place: the clipboard-serving thread in this test and the drop-serving host each build their own SelectionNotify reply. The copies have already drifted, since only one of them sets the request time. Answering a selection request should be written once, so every test replies the same way.

Right now serveClipboard, on each SelectionRequest, fills in an XSelectionEvent itself. It copies the requestor, selection, target, property and time, writes the bytes onto the requestor's property as 8-bit items with XChangeProperty, sends the event and flushes. Host::serveDrop in the shared X11 test support does nearly the same thing but leaves out the time. I want a single helper in the x11test support, answerSelection, that takes the display, the request and the bytes, and always copies the time. Both callers then use it. In this file that means a one-line call with the clipboard thread's own display and its bytes string.

The loop around the call stays the same. It still skips every event that is not a SelectionRequest, and it still sleeps 1 ms between polls. Each answer is still flushed right away, because the helper does the XFlush. The helper must take a plain Display* rather than the Host, because this thread opens its own connection. The existing clipboard paste tests should keep passing with no edits.